Scripts that the application runs inside the embedded web browser currently share the page's JavaScript world. When the browser's Script setting turns the page's own scripts off, our scripts likely stop working too. Page scripts can also interfere with them. Our scripts should keep running and keep seeing the document either way.

TUIWebBrowser::RunScript calls m_page->runJavaScript with only the script and a callback. That runs the script in the page's main world, next to the page's own scripts. So, probably, when the Script switch disables JavaScript for the page, our script gives nothing back. The callback still fires while the browser is alive and done is set. Chromium reports no errors, so the caller just gets an empty string. The page's globals can also clash with ours. Passing QWebEngineScript::ApplicationWorld keeps the DOM shared but isolates the script globals. That is the world meant for embedder code, so I prefer it to an arbitrary UserWorld id. The call needs the QWebEngineScript include.

Scripts that really depend on page-defined functions or variables will stop seeing them. Any caller relying on that needs a check. The self/done guard and the toString result handling stay as they are. A test should turn the page's scripts off, run a script that reads the document title, and get a non-empty result. It should also confirm that a global set by the page is undefined to our script.